Compression fails on Windows when the point-of-sale program loads sat.dll by its full path and keeps zlib.dll in that same folder. Compression looks for zlib only by its bare name, and Windows searches beside the program and on the path, not beside the DLL. It then returns ZLIB_INDISPONIVEL even though zlib sits next to the library. Decompression already looks in the library's folder first. Both directions should find zlib in either place, the library's folder or the system's search, so a setup that decompresses correctly also compresses.

Today there are two ways of loading zlib, and they differ. `Compacta` calls `Plataforma->CarregaModulo(Plataforma->ArquivoZlib())` with the bare file name. If that fails, it clears `ModuloZlib`, logs "nao encontrou dll compcatcao..." and returns `ZLIB_INDISPONIVEL`. `Descompacta` goes through `CarregaZlibDoDiretorio`. That function builds a path from `DiretorioModulo()` up to the last separator plus the zlib file name, and tries it. If that fails, or the folder cannot be told, it falls back to the bare name. The cause of the bug is that `Compacta` has no folder attempt at all, and on Windows a bare name is not searched beside the DLL.

I want one loader that both functions use: it tries both places and differs only in order. `Descompacta` keeps folder-then-name, which is what it does now. `Compacta` keeps name-then-folder, so a setup where compression already works keeps loading the same zlib it loads today. I could force folder-first everywhere, as `CarregaZlibDoDiretorio` suggests. But that could switch which copy of zlib compression picks on machines that are fine now, so I keep each function's first choice and only add the missing fallback. The folder attempt becomes a helper that returns the handle, or nullptr when the directory is unknown. The caller then owns the fallback instead of the helper calling `CarregaModulo` by name itself. Otherwise the bare name would be tried twice in the name-first order.

Some edge cases need care. If `ZlibCarregada()` is already true, the loader returns at once, so whichever function ran first decides the module for the process. This matches the current single `ModuloZlib`. When `DiretorioModulo()` is null or has no separator, the helper still logs "Pasta da biblioteca desconhecida: zlib procurada pelo nome" and returns nullptr. In the folder-first order the name attempt really does follow. In the name-first order it has already happened, so the message is slightly loose there, but it is harmless. After both attempts fail, `ModuloZlib` is reset to nullptr, just as both branches do now. Probably `ZlibCarregada()` only checks the handle. Overwriting a failed first result therefore leaks nothing, but that still needs a look. `Compacta` keeps its log line and both keep returning `ZLIB_INDISPONIVEL`, so callers see the same codes. The symbol lookups through `Simbolo` and the cached `gCompress2`/`gUncompress` stay as they are.

Elsewhere, the stored-reply handling in `ConsultarUltimaSessaoFiscal` is being moved into a shared routine, probably so the sale path can reuse it. That expansion probably goes through `Descompacta`. It should benefit from the same loader without further changes, but I'll confirm that path.

Tests should pin down these cases:
- With zlib only beside the library and not on the search path, `Compacta` succeeds, where today it returns `ZLIB_INDISPONIVEL`.
- With zlib in both places, `Descompacta` loads the folder copy and `Compacta` loads the bare-name one.
- With zlib nowhere, both return `ZLIB_INDISPONIVEL` and leave `ModuloZlib` null.
- Once zlib is loaded, a second call does not reload it.